For K joints on an RHS chord under tube braces, the tables reported for a joint's braces miss Table 7.17 when part of one brace's force is not balanced by the other across the chord, even though that share is verified as a T joint. The report should name 7.17 then, but only where the joint has a plate.

The comment on GapPlates documents the tables field. It says 7.17 applies where the sign rule turns the braces into T joints, and 7.18 applies otherwise. It also says 7.17 is added "as well" where a wide gap or a large eccentricity verifies the braces as T joints too. A third case is missing: a share of one brace's force that the other brace does not balance across the chord. That share is checked as a T joint too, so 7.17 belongs in the set for it. The tables computation, probably elsewhere, has to gain this case. The comment has to say so, so that whoever reads tables knows why 7.17 can appear next to 7.18 without a wide gap or eccentricity.

I also want the comment to pin down that the extra 7.17 is named only where the joint has a plate. Without a plate, that table contributes nothing to the plate bookkeeping. The rest of the comment stays as it is: it holds whether the joint is checked or not, and neither plate is counted when the joint is not such an RHS joint. A test should take a K joint whose brace forces do not balance, once with a plate and once without. It should expect 7.17 together with 7.18 in the first case and 7.18 alone in the second. Balanced forces should still give 7.18 alone.